When an update is cut off while the boot loader is holding a half-received page or configuration write, the next run gets no answer from the unit. It tells the user to switch the unit off and on, and the probe bytes can even end up written as page data. The next run should recover on its own: the held write gets completed, the unit is found in its boot loader, and the update goes on with no power cycle. Every way a run ends without firmware written should also tell the user the next step.

Right now detection sends a single 0x09 probe at 115200. It waits for the boot loader's reply and, if none comes, falls back to the application's "s", "i?" language. That fails when a write was cut off. The boot loader is still collecting bytes for that write, so the probe is swallowed as data and nothing answers. The unit then ends with the "Reading Target ID" status and a hint to power-cycle. The recovery tests show the same thing: a page at 0x0C00 cut off after 1000 bytes ended in "Processor ID Failure". The command-line journey even needed a scripted "powercycle:8" to get through.

My plan is for detection to complete any held write itself. Before the first probe I send 0x01 filler, kConfigFillerBytes of it, enough to finish a held configuration write. Then comes the probe. If nothing answers, I send kPageFillerBytes more of 0x01 and probe again, which covers a held page write. The configuration filler goes first because it is the shorter one. An idle boot loader answers the first probe right away, and the page filler is never sent. That matches the boot-loader journal of "01 ...", "09", "02 00 04 00", where the idle boot loader drops the filler. I prefer this to keeping the power-cycle advice, which needs the user's hands and is easy to get wrong. Filler is harmless once the page is finished: the page is rewritten from the file afterwards with the rest. The cut-off 0x0C00 case should now take the code, reset the processor and report "Programming Completed".

The application side has to survive all of this. At 115200 a unit still in its application decodes the fillers and probes as noise. The simulator journals them as "noise 24", "noise 1", "noise 1539", "noise 1". Its command buffer fills up, and the "s" that follows is lost behind that garbage. The CR LF after it clears the buffer, so "i?" still arrives whole and the 2C is identified. The test should check that the fifth journal entry contains no 's', rather than its exact bytes, which depend on what the UART decoded. The six-byte identify reply test and the switched-off unit test now expect the whole prefix on the wire before "s\r\ni?\r\n". I'll put that prefix in the test support header as kAppPathPrefix, so none of these tests hard-code the filler sizes.

The boot-loader threshold stays as it is. Only exactly 8 bytes, or more than 850, count as the boot loader answering, so 8 and 851 qualify and 9 and 850 do not. What moves is where the reply is scripted and where the next command starts. The reply now comes after the configuration filler plus one probe byte. When the boot loader answers, the read command follows at that offset. When it doesn't, "s\r\n" follows the full prefix.

Page 0 is a real edge case. If it was cut off, say after 1,500 bytes, the filler completes it, but its first word is garbage. The recovery window should still never advise a power cycle. It offers the start word the update log recorded for the model, and it writes that word only on OK.

The messages have to follow the new reality. A switched-off unit now gets kNoUnitAnswerLine instead of kNoBootLoaderAnswerHint. Cancel on a mismatched signature adds a status line saying the unit stays in its boot loader and that the user should press Update again and choose a firmware file. A refused hex file gets the same sentence in its box. "No firmware was written." gains "Choose a firmware file for it and press Update again." On the command line these become "run flash again with --code CODE --file FILE" and similar wording, so the window test, the recovery tests and the command-line tests all need their expected strings updated.